A lesson file holds only the simulation set-up. A teacher cannot attach an explanation or questions to a lesson they make, as the built-in lessons do. They want to write a title and a few paragraphs, save them with the lesson, see them when it opens, and get them on the worksheet.

The dialogs header has file choosers, and the comment on the last dialog location says tests' answers stand in for the dialogs. Nothing edits free text. I am adding editaNotes, which takes the parent, the current title and the text. It returns the pair on OK and nothing on cancel. Returning std::optional of a pair keeps the caller free of any dialog type. For the real dialog, a QLineEdit and a QPlainTextEdit in a form layout are enough. The text box needs tabChangesFocus, so Tab leaves it instead of typing a tab, and both boxes need accessible names.

Following the existing test pattern, setDialegNotes installs a function that answers in place of the dialog and returns the previous one via std::exchange, so a test can restore it. The caller in FrmPrincipal has to reject parts longer than textMaximLeccio code points and call comprovaCanvis. Tests should check three things: cancel leaves the notes unchanged, an over-long part is refused with a message, and accepted notes mark the lesson as modified.